Import windows that generate accounting entries take the active month's start date once, when the window opens. If another workstation closes or reopens the month while the window stays open, the generation checks and writes against a stale period. The month in process should be read again at the moment of generating.

Today the generation windows read ModConta::LeeMesActivo in Form_Load and keep the start date in a member (inicioMes_, inicioMesActivo_). cmdOk_Click then tests the search day against that member and passes it to GeneraPartidas. A month closed elsewhere after the window opened therefore goes unnoticed. This shared file already holds helpers the windows use at generation time, such as confirmaGeneracion and generaYCierra. So I want a small helper here that reads the month in force through ModConta::MesVigenteAvisado on deConta().ConConta, which means including shell/DeConta.h.

The helper has to separate three cases: a database failure, no month, and a month that is found. On a DbError it shows the description and returns nullopt, and the caller just returns. When there is no parameter row it returns an invalid QDate, so each window can show its own message (kSinParametros for one window, Partidas::kSinPeriodo for the other). Otherwise it returns the start date. The callers then drop their cached members and use this value for the period-closed test and for the generation. A test should close the month after a window opens and check that the generation is refused. It should also check that a read failure aborts without writing anything.